When a program exits while draws are still recorded for the worker threads, those workers can keep drawing into the back buffer after the exiting program has freed it. Exiting with pending draws should be clean and should not touch freed memory.

Right now `start` creates the `KitBandWorkers` lazily, and it recreates them whenever the worker count from `kitDrawThreads() - 1` changes. Nothing ties their lifetime to program exit. If the program calls `std::exit` with draws still batched, static destruction may tear down the back buffer while workers are still replaying draws into it. The surest fix is to finish the recorded draws before that teardown. I'll register `kitFlushDraws` with `std::atexit` the first time `start` runs, which is when `b.workers` is still null. atexit handlers and static destructors run in reverse order of registration. The back buffer was made before any draw starts a batch, so this handler runs before the buffer goes away.

Registering it only on the first start avoids piling up handlers each time the worker count changes. This probably relies on `b` itself still being alive when the handler runs, and that needs a look. A death test should set a screen mode, use several draw threads, record many rotated filtered draws, call `std::exit(0)`, and expect a clean exit code 0.